Importing exchange files fails on files that Excel and other modern tools produce today. A file that starts with a UTF-8 byte-order mark, or holds UTF-8 accented text such as "José", is rejected outright, and dates with two-digit years like "1/16/03" are refused as "not a date". These files should import. Decide the encoding once for the whole file, as Windows-1252 or UTF-8, without misreading genuine Windows-1252 text. Map two-digit years to a sensible century. Errors should stay clear where the text cannot be trusted or cannot be kept.

Right now the reader treats any UTF-8 as an error. A leading byte-order mark yields "the file is UTF-8 text (it begins with a byte-order mark); the exchange file must be Windows-1252 (ANSI) text." UTF-8 inside a value yields "Names \"José\" is written in UTF-8". The date parser also accepts only four-digit years, so "1/16/03" comes back as std::nullopt. Both behaviours push people to hand-convert files that the import could simply read.

For the encoding I want a single decision for the whole file, not one per value. Guessing per value would let one record come in as UTF-8 and the next as Windows-1252, and the database would end up with mixed text. The rule I have in mind is this. A byte-order mark means UTF-8. Without one, the file is UTF-8 only if all its bytes are valid UTF-8 and every character decoded that way exists in Windows-1252. That second test matters because genuine Windows-1252 can happen to form valid UTF-8. "Wei\xDF\x96Probe" decodes to U+07D6, and curly quotes around "CAFÉ" are similar cases. Requiring the characters to fit Windows-1252 keeps those as "Weiß–Probe" and "“CAFÉ”". It also means UTF-8 "Fe₂O₃" without a byte-order mark is read as Windows-1252, giving the mojibake, because ₂ could never be written back out anyway.

With a byte-order mark, the mark is stripped before the first value, including a quoted one. Later text that is not valid UTF-8 is an error naming the field and noting that the file begins with a byte-order mark. A character Windows-1252 lacks is also an error: it names the character and its code point and explains that exports and reports would write it as "?". In both cases the records before the bad one stay stored.

The hard part is input that cannot be read twice. For a file I can scan everything first, so UTF-8 near the start followed by a Windows-1252 "M\xFCller" past the first 64 KiB makes the whole file Windows-1252. A stream only lets me decide from the first 64 KiB the reader buffers. When that decision later proves wrong, I report that the Titles value is not UTF-8 text, although the text before it is, and keep what was already imported. The tests must run both paths: a file, and a TrickleDevice at steps of one byte and of 1 << 30. They also need a UTF-8 "é" whose two bytes straddle byte 65535, so that the boundary splits a character. Field limits must count characters, not bytes, so 70 "é" in Titles become 64.

For two-digit years, 00 to 29 map to the 2000s and 30 to 99 to the 1900s, so "12/31/29" is 2029 and "1/1/30" is 1930. Validity is then checked in the resulting year, so "2/29/00" is a date and "2/29/30" is not. Years of one, three or five digits and trailing junk like "1/16/03x" are still rejected. Times combine as before, in both 12-hour and 24-hour forms.

Tests should cover the reader rules for the stripped mark, the date table, the import cases with two-digit years in every date field, and a rejected "2/29/30" with its record and line. They should also cover an encoding matrix checking stored counts, titles, ErrorFlag and the error text for each case. The reader, the date parsing and the import error wording all need changes beyond this test file.